The setting "use regular expressions in search" lives in process-wide state shared by the whole program. This forces tests to reset it by hand, and it can leak between windows and tests. The setting should belong to each main window. It should still be saved to and read from the ini file under MainWindow/UseRegExpSearch, and the options dialog should round-trip it.

Right now SetUseRegExpSearch swaps a global SearchMatcher pointer, and UseRegExpSearch() compares that pointer against RegexMatch. LoadSearchMatcher and SaveSearchMatcher read and write the ini key straight through the global. Because of this, the options test suite needs a cleanup slot that calls SetUseRegExpSearch(false). Its "expression search" case checks the global and gives no ini section or key, so it never checks that the option is persisted. Any test that turns the option on taints the tests after it.

I am moving the flag into RecordLists as a plain bool. The load and save helpers will just return or take a bool, and each search will pick its matcher from the flag it is given. That is better than keeping the global and saving and restoring it around each use. With the flag per window, the cleanup slot is no longer needed. The options case can now read w.Lists().UseRegExpSearch and also expect "MainWindow"/"UseRegExpSearch"="1" in the ini. The test should pin down both the in-memory value and the persisted one after the dialog applies. The filter dialog and the tests for bad expressions will set the flag on their own context or lists.